Every time this pasteboard writes items, it reads the whole stored board back inside the write, including every representation already stored. When the board holds many or large items, each added write gets slower and pulls all that data into memory again, even though this pasteboard has just stored that same board itself. Writes should stay cheap when this pasteboard's own last change is still what the board holds. What a writer then answers for types, items, data, strings and property lists must still match exactly what any other reader of the board finds.

Right now writeObjects appends each item and its representations inside the store transaction, clears the items-null flag, and then calls Store::readBoard(db) to build the board it keeps as its snapshot. That read-back is the cost. Often it is also redundant: when keep() last ran, the snapshot already holds exactly what the store holds, and the new board is just that snapshot plus the items being appended. I can't use any cached snapshot, though. One filled by board() from store_->read() may be a board this pasteboard only read, not one it left. So I'll track whether the snapshot came from keep() or from a read, setting the flag to true in keep() and false in board().

I'll take the shortcut only when three things hold: the snapshot is this pasteboard's own, snapshotGeneration_ still equals Store::localWriteGeneration(), and Store::changeCount(db) inside the transaction still equals the snapshot's changeCount. Otherwise I fall back to readBoard. This covers another process changing the board in between, and a local write through another path such as a Carbon PasteboardPutItemFlavor, which probably moves the generation. For the shortcut board I copy the snapshot, set itemsNull to false, and append the new items under the ids just assigned.

The copy must match what readBoard would return. So I build each added StoredItem from the item's representations with answers masked by AnswersAll, and append exactly those masked representations. Presumably the store keeps only those bits, and a restricted representation that answers data only must look the same either way. A test should compare a full description of the writer's answers against a fresh general pasteboard. It should do this after a first write, after a second write that takes the shortcut, and after a Carbon put followed by a write that falls back. It should use items with string, data and property-list representations plus a data-only one, and also check the item count, changeCount and the Carbon flavor's leading type.